The window monkey that drives the GUI at random only types, presses, drags, sends keys, opens menus and shows or closes windows. It cannot take the other steps a user takes between these, such as undo or opening the 3D model, so the random runs never exercise them. Tests need a way to register named steps of this kind, and the monkey should take one now and then.

Act draws kind from Below(20) and maps ranges to Type, Press, Drag, Key, Menu and the rest; anything left over, or an empty description, falls to ShowOrClose. I widen the draw to Below(21) and give the value 19 to a new Step action, so the existing ranges keep their widths and the old fallback moves from kind 19 to kind 20. Steps come from tests as name plus a callable returning bool, stored in steps_ next to images_, and registered with AddStep in the header. I use callables rather than wiring undo and the 3D view into the monkey itself, because the monkey stays generic and each test supplies what its application has.

Step picks one step uniformly with Below on the vector size. If steps_ is empty or the step says it cannot be taken now, it returns an empty string, which sends Act to ShowOrClose, just as the other actions do when they find nothing. A test should check that an empty list never breaks Act, and that a refused step yields no description while a taken one is recorded by its name.